When a marked workbook is written back over its file, the original is preserved only when the save cannot carry everything or the read was unfinished. Users want the file as it was recoverable every time, and the outcome should report where that kept copy lives.

Today WriteInputBack bails out for encrypted input. Otherwise it writes the original bytes beside the file via BackupPathFor only when the open was unfinished (openResult equals kOpenUnfinished) or the book reports that SaveKeepsEverything is false, and then saves over the file. In the ordinary case nothing of the old file survives the write. I want a dated copy of the file as it was kept in the program's folder before anything is written. That copy is made with KeepDatedCopy, which I pull in from the input file guard header rather than reusing the side backup path. The side backup stays conditional because it serves a different purpose, noted at the backupPath field.

The original string_view moves up so both copies use the same bytes. If keeping the copy fails, I report BackupFailed with the error and do not write. TWriteBack gains keptCopyPath, and its comments and the WriteInputBack comment need updating. Callers that show results should probably surface the new path, which still needs a look. Tests should check that the kept copy holds exactly the input bytes, and that a failed copy leaves the file untouched. They should also confirm the side backup still appears only under the old conditions.